The type holding one destination's publishing outcome carries a Meta-specific name, yet TikTok uses it too. This misleads readers of the TikTok code and of the shared account code. It should get a neutral name that fits every service it serves, with behaviour unchanged.

Today a destination's state, error, detail and url are read into MetaTarget, declared in models/accounts/meta_target.h. The TikTok client's own comment says its destination "reads as a MetaTarget". MetaPublishRules::tiktokLine takes one, and AccountApi::targetMessage takes one whatever the service. So the type is already service-neutral and only its name is wrong. The cleanest fix is to rename it PublishTarget in a header named publish_target.h. A TikTok alias or a second copy would leave two names for one concept. Its fields and its done(), skipped(), failed() and fromJson are meant to stay as they are.

Every user has to follow the rename. That covers the include in the account API header, AccountApi::targetMessage and the AccountApiOf wrapper, metaLine and tiktokLine, MetaPublishSheet::renderResult, and the TikTokApi comment. The test helpers and the case tables in the record, text, answer and result-line tests also need updating. The existing tests already pin down the four texts, the skipped and failed readings, and the per-client messages, so they should pass unchanged once they use the new name. I should still grep for any leftover MetaTarget uses.